A recording whose folder sits on a removable disk now treats the folder as its own only while the folder's file system id, or else its device number, matches the one seen when the recording was written. If the same disk comes back under another identity, for example because that id could not be read or the disk now has another name, the recording stays "away" for good and stops saving, even though its own file with its earlier points is right there. Saving should resume in that case, and the folder's new identity should become the recording's from then on.

Today a folder's identity is a single int64_t. StatDevice takes the statfs f_fsid where it is non-zero and falls back to st_dev otherwise, and FolderOnDevice compares that number with the one the recording kept. The away writer's look job and its write job both refuse any folder whose number differs. This is too narrow. A disk that comes back with another fsid, or whose id cannot be read so that it falls back to a device number, never matches again. The recording then sits in NotFound for good, even with its own file right there on the disk.

There is a second identity problem. The identity logic lives in this file together with its own test hook, SetFolderDeviceLook. The recorder and the tests already move to a shared disk description, kv::TFolderDisk with Known, Device, FileSystem and Name. It comes from kv::FolderDisk and is compared with kv::SameDisk, under a separate look hook for tests. So I drop StatDevice, the lock, FolderDevice and the device-look setter here. FolderOnDevice keeps its meaning: the folder has to be Known, and either the kept disk is unknown or SameDisk agrees. Matching names and the other fields becomes that module's job, not this file's.

The fix for the stuck case is a second way in. A folder counts as the recording's if it holds the recording's own file, and that file contains the recording's earlier points. The check for this is HoldsEarlierPoints, which the recorder's SaveOwn uses too. I would rather not run that check on every look, because it reads the file each time. So the look job stays cheap. When the disk doesn't match but the file exists, it records OwnFileElsewhere along with the file's size and lastModified time, then still finishes NotFound. On the recording's thread, Step treats that as grounds to start a write. The write job does the authoritative check: it reads FolderDisk again, then accepts the folder on a SameDisk match or when HoldsEarlierPoints is true.

A refusal must not turn into a write attempt every LookPauseMs against a file that will never match. So Step remembers the size and time of the file it last tried, in FRefusedSize and FRefusedTime. It tries again only when either one changes. Begin resets both to -1, so a new away episode starts clean. It also resets FDisk.

A write that succeeds has to hand its disk back. The write job stores the disk it found in job->Disk. Step keeps the ended job (it exchanges it out rather than resetting it) and copies ended->Disk into FDisk. A new Disk() accessor exposes this, and the recorder adopts it whenever it is Known. Otherwise the next SaveOwn would compare against the old identity and declare the folder away again. The disk is read before the write, as before, so a disk pulled between the look and the write still gets NotFound.

A test should check three things. First, the pulled-disk case from before still holds: a foreign folder without the file stays away. Second, a folder that holds the file with a prefix of the recording's points, under a changed disk identity, gets written, and afterwards its new identity is the one kept. Third, a non-matching own file is looked at again only after its size or time changes. The existing test's look hook moves to kv::SetFolderDiskLook and bumps Device, FileSystem and Name for the disk beneath. Any remaining callers of FolderDevice and SetFolderDeviceLook still need a look.